When a night is prepared with test-burst detection on, the rule for whether test bursts were "found" is not pinned down. It should be: sensor A's bursts count only when found walking forward from the start of the night, while sensor B's bursts count whether found from the start or from the end. A burst found only at the end by sensor A must not make the night count as having test bursts. End-of-night bursts should still be marked, along with the night's last record, in every case. This matters because it decides how the night's first record is classified.

Prepare(events, true) walks the records from both ends of the night looking for test bursts, marks what it finds, and uses the outcome to classify the first record. The existing testBursts case only checks that a plain night keeps KIND_START_EVENT at index 0 and stays counted. Nothing yet separates which walk did the finding. The rule I want is that sensor A counts only on the forward walk and sensor B counts on both walks. The end walks still mark their own bursts and the last record whatever the outcome. The logic in Prepare needs a look to confirm it honours this split and does not let any end-walk hit set the flag.

I'll pin this down with a data-driven test rather than more hand-written cases like testBursts. Each row gives start times, one sensor letter per record, and the expected kinds as digits, so a row reads as a compact picture of the night. The test builds events with Event(start, 100, sensor), runs Prepare with bursts on, turns Kinds(events) into a digit string, and compares it to the expected string.

The rows need to cover the edges. A plain night with no bursts should leave the first record as 5. An A burst near the start should turn the first record into 1. An A burst only near the end should keep the first record at 5 while still marking the end records as 2. B at the start should behave like A at the start. B only at the end should turn the first record into 1, which is the asymmetry this is all about. A combined row, with A at the end and B at the start, checks that both walks run together correctly: the first record becomes 1 and the end pair is marked. Spacing uses kHour and offsets of 5000 and 10000 from the ends, so bursts fall clearly near one end of a two-hour night.